The package fuzzer replaces the first entry with a fixed small string whenever it rewrites an archive, so it never exercises writing a slightly edited version of an entry that was read before. Those edits should be fuzzed too, and the copy checked to still open and read back correctly.

Right now the harness reads every entry it can, keeps the readable ones, and builds a replacement map. In that map the first name always gets "<replaced/>", plus "fuzz/added.xml" filled with 3000 'a' bytes when that name is not already present. Package::write is about to gain a route for deflated entries read earlier. It will copy most of the old compressed blocks and recompress only the stretches that changed. With a constant replacement that route gets almost nothing worth comparing against, so the fuzzer would barely reach it. I want the first entry's content to stay mostly intact instead. So I take the bytes read for it, insert "<changed/>" at the midpoint and append "<row/>". That gives one edit in the middle and one at the end, leaving reusable blocks on both sides.

If the entry could not be read, or read back empty, I keep the old "<replaced/>" so the plain write path stays covered. The header comment needs to say "changed" rather than "replaced". The existing checks stay as they are: same entry list, untouched entries unchanged. A test should also confirm that the changed entry itself reads back exactly as the bytes it was given.